When checking a model set for writing in exact text form, the errors for a model with too many or too few states, or a stream with too many mixture components, identify the model only by its index. A user cannot easily tell which model that is. The messages should also name the model, so the offending one can be found directly.

Today checkExactTextMacro loops over the models and raises an error when withinCapacity rejects the state count (the set holds 2 to MAX_STATE_NUM) or a stream's mixture count (1 to MAX_MIXTURE_NUM). Both messages print only "model %d", even though the model's name is already available in the loop as a string_view. The name is also what the reader side now reports when it refuses counts. That side goes through a shared capacityExceeded helper that takes a subject string.

I considered routing these messages through capacityExceeded as well. But these checks report lower bounds too, and their wording ("the set holds 2 to %d", "the text form holds 1 to %d") differs from the exceeded-only phrasing. So I keep raisef and add the quoted name next to the index.

The name is a string_view and may not be null-terminated, so it goes in with %.*s, cast to int, and not with %s. The name check runs earlier in the same loop and raises if the name contains a quote or a newline, so the quoted name prints cleanly. A test should build a set with a model of 1 state, and one with a stream of 0 components. It should assert that the message contains both the index and the quoted name.